When the agent numbers new tasks for a stage, it recovers each existing task's name and index by pulling apart the id text ("<stage>-<name>-<index>"). A task whose id does not parse cleanly, for example because its index has too many digits, is silently skipped, so numbering could collide. Tasks should carry their own stage, name and index alongside the id, and numbering should read those directly. The functions in this file should also take the utility bundle under its short name, in step with the task interface, which now uses that name.

Today NextTaskIndex builds the prefix "<stage>-<taskName>-" and walks the tasks of the stage. For each one it checks that the id starts with that prefix and that the rest is between one and 18 characters, all digits. It then converts the rest with std::stoull and keeps the maximum plus one. CreateTask builds each TaskWithId from a shared task and an id made by task::MakeTaskId. So the name and index of a task exist only as text in the id, and every reader has to parse them back out. Anything that fails the digit check drops out of the count without a word.

The task header is gaining a constructor for TaskWithId. It takes the task, stage, name and index, stores the stage, name and index as fields, and still makes the id "as the state file keys it". With that, NextTaskIndex can compare t.Name to taskName and take t.Index + 1, with no string work, no length limit and no stoull. CreateTask can emplace_back with the task, stage, entry.Task and the running index, so the id is always built the same way as the fields. I could keep the id parsing and only loosen the digit check, but that keeps two sources of truth. A ParseTaskId helper is also appearing in the header, for ids read from the state file. That is the place where text really must be parsed. Numbering inside the table no longer needs it.

A few edge cases. A name that is a prefix of another, such as "addRoute" and "addRoutes", was already kept apart because the prefix ends in "-". Exact name equality keeps them apart too. A stage with no tasks of that name still starts at 0. CreateTask's per-name map still seeds itself once from NextTaskIndex and then counts up, so several entries of one name keep one numbering. CheckRunSize still runs after each entry. The <algorithm> include and std::all_of may no longer be needed here, which needs a check.

The other part is renaming the Util parameter type. The Task interface now takes Util&, TaskStatus and Stage, through a new Agent/names.h include in the task header. The forward declaration of morvath::dependencies::util::Util is dropped from that header. So getPublicConfig, CreateTask, InitializeTasks and Initialize should take Util& to match. I still need to check that this file gets the short name, probably through that header or a using-declaration. The tests are already changing along with it: RecordedTask drops GetAllowedStages and GetFrequency, and the fixtures use TaskRows() in place of TaskNames.

Tests should pin down a few things. Created tasks get ids "<stage>-<name>-<index>" that agree with their Stage, Name and Index fields. Two entries of the same name in one stage number on without a gap or a repeat. Tasks appended to a stage that already holds tasks of that name continue from the highest index. A similarly named task such as "addRoute" does not affect the count for "addRoutes".